The CSV import dialog reads and plans the whole file again after every choice the user makes. It should read the file once and only place its rows again. That matters only if a reused reading gives exactly what a fresh import gives. The rows placed, the image, each row's fate and the "nothing placed" explanation must not depend on whatever placement was chosen before.

The import_plan fuzz target already builds a plan for the input and checks, among other things, that importing with the same placement gives the same image, that every note list is visible, and, for a good import, that bad rows are left out only when skipBad asks for it. The dialog is moving to one long-lived reading of the file that places rows again on each choice, and the form takes the same path through importInto when it loads and when it imports. That reuse is where stale state could leak from one placement into the next, so the fuzzer is the right place to pin it down.

I build the reading over the same text the way the dialog does, passing true as it does. First I place with a deliberately different placement: inOrder flipped and leftOutLines cleared. Then I place the real placement as the dialog previews it, passing false, which probably means the lighter preview form. That preview must agree with the fresh import on ok() and on the channels written, and csvNothingPlaced with CsvAdvice::Dialog must give the same answer for both. A full placement afterwards must give the same image. csvRowFate for every row must match the plan's rows. I put these checks before the early return on a failed import, so unreadable and refused files are covered too. The new includes for the reading and for NothingPlaced come with this.